Opening a project with KWProject /Open while its linked group is already the open group currently reopens that same group. The reopen fires project close and open notifications for no reason. When the group is already open, the project should simply be made current, with no churn.

Today CKWProjects::OpenLinkedGroup looks up the group the file is linked to with kwlinks::GroupOf. It then always calls CKWProjectGroup::Instance().Open on that group, even when the group is the one already loaded. Reopening the current group probably tears down and rebuilds its projects, and that is where the stray KWNotifyCloseProject and KWNotifyOpenProject messages come from. The fix is to compare the linked group with kwgroup::GroupFile() using kwpath::SamePath, which should absorb differences in path spelling, and to skip the Open call when they match. The existing step that adds the project to the group if the group no longer lists it still runs in both cases, so nothing else needs to change.

In the Groups test I extend the scenario where Alpha returns to its automatic group, after checking that no ProjectGroup4 file was created. First I drain the pending notifications. Then I reopen Alpha with /SaveProjGrp and assert that it succeeds with code 0. Finally I check that no received line starts with KWNotifyOpenProject or KWNotifyCloseProject.